Each title picture (the logo and the text) re-reads its SVG from the resources every time it has to be redrawn at a new size or device pixel ratio, and reads it yet again when the freshly rendered image is kept as a copy. The art never changes while the program runs, so it should be read once and reused for rendering, for looking up a saved copy, and for keeping one.

Today `UnaVolta` holds the resource path, not the art's bytes. When `unaVolta` gets a size or ratio that does not match `pronta`, it opens the file, reads all of it, looks up a copy with `copie::leggi`, and if none fits it renders through `QSvgRenderer`. Later `conservaTitolo` opens the same file again to pass its bytes to `copie::conserva`. So every resize or screen change costs a resource read, and keeping a copy costs another. Since the bytes also name the copy, reading them in two places is just a second way for lookup and storage to disagree. I will keep the bytes themselves in the struct, as a `QByteArray arte`, and fill it once in the `Figure` constructor through a small local helper. `unaVolta` and `conservaTitolo` then use `figura.arte` directly.

The risk is ordering. The bytes are now read in the member initializers, so `logo_` and `testo_` must be constructed after `risorse_`. The header comment says `risorse_` is the first member, but I still need to check that both pictures are declared after it. If opening fails, the bytes are empty, as before. Then the lookup probably misses and the renderer draws nothing. That is no worse than now. I will also update the struct comment to say the art is rendered, not read, only when no copy fits. A test should check that a picture rendered and then conserved is found by a later `copie::leggi` with the same bytes, and that drawing at two sizes gives correct pixmaps both times.